Filling with a hatched brush such as bsHorizontal should paint only the hatch lines in the brush colour and leave the pixels between them untouched. Choosing a hatched style should also make the canvas background mode transparent, so text drawn afterwards does not paint an opaque box. This behaviour needs a test.

The canvas paint tests already cover solid fills, inside-frame pens and FrameRect, but nothing checks hatched brush styles. The existing CanvasPaint fixture, with its canvas `c` and bitmap `bmp`, is probably set up with a white background and a red brush. A hatched fill is easy to get subtly wrong. The whole rectangle could be flooded with colour, the gaps could be filled with the background colour, the hatch could start from a different origin, or the background mode could stay opaque. I want one test that pins all of this down. The check on BkMode goes right after SetStyle(bsHorizontal), before any drawing, because the mode should follow the style choice itself and not depend on a later paint call.

For the fill I use FillRect on a 0..20 square. Row 0 must be red, rows 1 to 7 white, and row 8 red again, which fixes both the 8-pixel spacing and where the hatch starts. CountOfColor equal to 3 * 20 then means the only other red pixels are the 20 the third line should supply, and no stray red pixels are painted anywhere. No new helpers are needed. RectIs and CountOfColor already exist.